Loading the conversation history at startup reads the stored conversations in newest-first key order. That order has nothing to do with where each conversation's value lies in the data file, because conversations are written in whatever order their random identifiers come. The box's thread therefore jumps back and forth across the file instead of reading it front to back in a few large reads. I want the history read in file order, so large histories load faster. The resulting list, the skipped-conversation lines and the diagnostic lines must still appear newest first, exactly as they do today.

Today `getAllConvertsationHistory` asks the history box for `keys()`, reverses them into `newestFirst`, and slices that list into batches of `loadBatchSize`. It keeps up to `batchesReadAhead` reads outstanding on the box's thread. As each batch arrives it prints the skip message or the stored diagnostic right away and appends the made conversation to `loaded`. Batch order, print order and list order are therefore all the same order, the reverse of the store's key order. The cost is that the keys of one batch point at frames scattered across the whole data file. A history written in random-identifier order is then read almost entirely out of sequence.

To fix that, the reads have to follow the file, and only the store knows where each key's frame sits. The index entry has the offset. I extend the store's key listing so it can optionally return, next to the keys, the positions of that list sorted by their values' offsets. Plain `keys()` keeps its signature and its result. Sorting keys by hand on the controller side is not possible, and asking the box to sort within each batch would only order reads inside 512 keys, not across the file. Long keys still need mapping back through the long-key box. That mapping now rewrites the listing's keys in place, so positions stay valid.

On the controller side, batches are filled from the file-order positions instead of `newestFirst`. Each result then has to land where it would have landed before. For a key at position p of the key order, its place in the newest-first listing is count - 1 - p. I keep two vectors sized to count: one holds the made controllers, the other holds what each entry has to say. At the end I walk them in listing order, print each non-empty line and append each non-null controller to `loaded`. Conversations with an error get the skip message and no controller. Entries without messages keep their diagnostic and get no controller, which matches the old behaviour of printing the diagnostic and then skipping.

What changes visibly is timing. The skip and diagnostic lines now all come out together after the last batch instead of trickling in, but their order is the same. The yielding between slices and the `self` checks after each await stay as they are. So does the early `allHistoryList` print, which still uses the store's key order, as `keys` did before. The two vectors cost memory proportional to count, which is fine next to the conversations themselves.

In `storedKeys`, the offsets vector is only filled when file order is requested. Sorting an empty vector leaves `fileOrder` empty, so plain listing pays nothing extra. Sorting pairs of offset and position breaks ties by position, though live entries should not share offsets anyway. A rewritten key sits at its newest frame, and an erased key drops out of the index entirely, so neither needs special handling.

Tests should pin down both layers. A store test writes b, c, a, d, rewrites b and erases c. It then expects keys a, b, d with file order 0, 2, 1, since b's newest frame now comes last, and `keys()` should equal the listing's keys. The existing many-conversations home controller test should write its 2600 keys in a scrambled order, stepping by a prime modulo the count. The file order then truly differs from the listing, and the test still checks newest-first order, the damaged entry's line and the single list replacement.